The team invitation screens each repeat the same networking boilerplate. Every request carries its own guard against the controller having gone away, every controller keeps a private copy of "check the envelope, show the server message on failure," and every navigation-bar or tap callback re-checks a weak pointer by hand. The copies drift (one screen inlines the check, others use a helper), and a missed guard means a callback runs on a dead controller. The invitation-method screen should follow one shared pattern for requests and UI callbacks, while keeping its current visible behaviour.

Right now MethodViewController makes two requests: getShareMessageWithShareType posts to "MobileBusi/GetShareInfoResponse" and getShortParam posts to "Frame/getShortParam". Both go through VTNetworkingTool::sharedInstance()->post with the controller as context and a true flag. Both capture a QPointer named self and bail out if it is null. Both call answerUsable, which shows Envelope::message on the window for 1.0 and returns false when the envelope did not succeed. Both route transport failure to connectionFailed. The back button in viewDidLoad uses the same QPointer dance before popping the navigation controller.

The trouble is that each controller rebuilds this by hand. InviteWayViewController has an identical answerUsable, and TeamDetailViewController inlines the envelope check instead. Every closure is full of self-> prefixes, so the real work is hard to read. The lifetime guard is only as good as the author's memory, so one forgotten check is enough to run a callback on a dead controller. I want the lifetime, envelope and overlay concerns handled once, and the call sites reduced to what happens with a good answer.

So I move the requests onto a per-controller api_ member. The call becomes post(path, params), then .overlay() in place of the bare true flag, then .done for the success path and .fail for transport errors. I expect the request layer to show the envelope error message and skip done when the server reports failure. That is why answerUsable can go. Because api_ belongs to the controller, its callbacks should be dropped when the controller is destroyed. That is what lets the done lambdas capture plain this. For callbacks handed to other objects, like the nav bar's back block, I wrap the lambda with boundTo(this, …). It should make the callable a no-op once the controller is gone, so the closure stays free of guard code. I prefer this to keeping QPointer and only moving the envelope check into a shared function, because that would still leave the lifetime guard at every call site.

Some details need care. The fail lambdas capture nothing, so connectionFailed has to be a static member. It touches no instance state, but I need to check the header declaration. The header also needs the api_ member, and the VTNetworkingTool include goes away in favour of BoundTo.h. The payload handling inside done stays as it is: return when the share-info payload is not an array, store shareInfos_, save it, then checkShortParam(channel). The short-param path still sets shortParam_ and calls shareTeamTo. One thing to confirm is that the error message duration and window placement the request layer uses match the 1.0 seconds answerUsable used.

Sibling controllers get the same treatment: InviteWayViewController, TeamDetailViewController and TeamMemeberViewController. TeamDetailViewController's inlined check also disappears. Plain connect calls with this as context can drop the pointer check without boundTo, because Qt already disconnects on destruction.

Tests should pin down several behaviours. A done handler must not run if the controller is destroyed while a request is in flight. A non-success envelope must show its message and never reach done. A transport failure must produce the connection-error text. The back-button block must do nothing once the controller is gone. It is also worth checking that the overlay appears and clears for both requests on success and on failure.